A saved purchase line whose rate times weight ends in an exact half cent is stored with the wrong value. For example, 18.37 × 2.5 is exactly 45.925 and should be kept as 45.92 under half-to-even rounding, but it is not. The same problem appears on the sale side. Line values, and the Ledger rows built from them, need to follow the exact decimal product so that bills match hand arithmetic and still balance to the cent.

Today the bill arithmetic runs on doubles. `splitInclusive` multiplies and divides doubles and then calls `roundHalfEven` to two places. `roundToWholeUnits` uses `intFloor` and `roundHalfAway` on the double fraction. A product such as 18.37 × 2.5 is exactly 45.925, but its double lands just above that. Rounding half to even therefore sees a value past the half and goes up instead of to 45.92. No tolerance tweak on doubles fixes this reliably. The products have to be formed as exact decimals, rounded there, and converted back to a double only for the stored column. So I'm moving the shared bill-totals code onto the platform `Decimal` type, with a small `decimalOf` to read a stored or typed double and `roundedEven` to produce the column's double. The sale, sale-return and purchase line and posting code should then build their products from decimals instead of doubles. The purchase path probably needs the same treatment and still needs a look.

For purchases, the test should save a one-line bill with `roundNet` on and check that PurchasePart.TotalValue comes out at 45.92, 1466.72, 328.48 and 37.42 for the half-cent cases. It should also cover a 10% item discount on 2 × 500 giving 900. In every case the Ledger rows for the bill must sum to zero at cent precision, so the exact rounding does not unbalance the posting.